Bill import gets several common kinds of row wrong. A row of 余额宝 earnings is dropped as a transfer between one's own accounts, only because its item names 余额宝. The Alipay web bill leaves 收/支 blank on some rows, so those rows count as neither income nor expense. A purchase with part of its money refunded is set aside whole as a "refund", so the part actually spent never reaches the books. Earnings that the app lists as 不计收支 are lost too. Transfers should be told by the kind of transaction, earnings should be counted as income, and partial refunds should leave the net purchase.

Today `notCountedReason` decides everything after the fact. A status containing 关闭 means 交易关闭. Any mention of 退款 in the status or the bill's category means 退款. Then any of a list of words (零钱提现, 零钱充值, 零钱通转入/转出, 信用卡还款, 余额宝) anywhere in the category, the counterparty, or, outside WeChat, the item means an own transfer. The direction itself is set in `parseTable` only from the literal 支出 or 收入. The web layout has no category column at all, so on web rows only the counterparty and item can trip the transfer check. That is how "余额宝-2019.09.29-收益发放" gets called a transfer.

I want the row's kind to drive the decision, so the web layout should read its 类型 column, plus 资金状态 and 成功退款（元）. The app and WeChat layouts get "" for these, and `at` is probably already fine with an absent column. Direction becomes a small function that falls back to 资金状态 (已支出 or 已收入) only when 收/支 is blank. A 资金状态 of 资金转移 marks an own transfer. The transfer test then looks only at the kind: exact kinds 账户存取, 信用借还, 充值 and 提现, kinds containing 零钱提现, 零钱充值, 零钱通, 信用卡还款 or 理财通, and 投资理财 only when the row is still neither in nor out. I am dropping the counterparty and item from that test on purpose, because an item that merely names a purse is no evidence of a transfer.

Earnings need their own step. A row that is neither in nor out but whose item or kind mentions 收益, 利息, 结息 or 返现 becomes In. That step has to come before the transfer check, so that an app row of kind 投资理财 that pays out earnings is no longer Neither and escapes the 投资理财 rule.

Refunds split into two cases. A row that mentions 退款 and is not Out is itself a refund: I mark it `refund`, force it to In, and keep 退款 as its reason so the importer can pair it with its purchase. An Out row is a purchase. Its refunded amount comes from WeChat's status, as in "已退款(￥5.00)" (a regex tolerant of full-width brackets), or else from the web's refunded cell. If the status says 全额退款, or the declared amount leaves zero fen or less once it is taken off the amount (using `Amounts::toFen` to avoid float noise), the purchase is 已全额退款. A positive partial amount goes into `declaredRefund` and the row stays counted. A purchase whose status mentions 退款 but gives no amount stays out as 退款, since I cannot tell what was spent. Closed rows are still checked first.

Elsewhere, `BillTransaction` needs the `refund` and `declaredRefund` fields, and the importer and memory layers must handle refunds by purchase. That is probably the refund matcher, the skip reasons and the purchases query, which still need a look. The existing parser test that expected the third WeChat row to be 退款 now expects 已全额退款.

Tests should be data-driven across all three layouts. They should pin web earnings as In and counted, a web transfer into the fund with blank 收/支 as Neither and an own transfer, and a web purchase with 5.00 refunded as Out, counted, with `declaredRefund` 5. A web refund row with blank direction should be In, a refund, and not counted. App earnings under 不计收支 should be In, and app savings moved into the fund should be an own transfer. WeChat partial and full refunds and a refund under way with no amount belong in the set as well.